Loading a damaged photo should fail with the codec's own reason and print nothing to the terminal. Today a truncated PNG gets only the generic "cannot decode photo" message, not the truncated-file reason that cut GIFs and BMPs get. libpng also prints its own errors on stderr. Loading a path that is not a regular file, such as a FIFO, a socket, a device or a folder, may hang or read forever. It should fail at once and say what the path is. Every format variant in the fuzz seed corpus should also decode. These behaviours need tests.

The existing test for bad files expects a PNG cut in half to fail with the generic "cannot decode photo". The matching GIF and BMP cases already get the more useful truncated-file reason held in `cut`. The PNG path should give that same reason, so I am changing the expectation for "half.png" to `cut`. The TIFF case keeps the generic text. Beyond truncation, nothing pins down what a user sees when libpng, libjpeg or libtiff reject a file. Nothing checks that the codecs stay quiet on stderr either. libpng in particular writes its errors itself unless the loader takes them over.

To check silence, I redirect this process's stderr into a file around each load. I flush stdio, `dup` the real descriptor, `dup2` the file over it, then restore and read the file back. Anything a codec prints then shows up as a failed expectation instead of noise. This is the same idea the fuzz harness uses. Sanitizer reports there now go to a duplicated descriptor, so they still reach the real stderr.

The hard part is making PNGs that fail at a specific stage. A flipped byte anywhere usually just trips the chunk CRC. I therefore split a real encoded PNG into chunks and rebuild it with correct CRCs computed with zlib's `crc32`. I swap in chosen IDAT or IHDR data, keep the first chunk of that type and drop any later ones. The image data comes from `qCompress` with its four-byte length prefix removed, which leaves a plain zlib stream. From the IHDR I read the colour type (6 means four channels, otherwise three), which assumes 8 bits a sample. From that I build 30 rows of 40 pixels with filter byte 0. A control case, "good-rows.png", must decode. If it does not, the crafting is wrong rather than the loader. The damaged cases cover:
- a corrupted IDAT byte, which gives a checksum mismatch;
- a zlib header followed by garbage, which gives an invalid block type;
- an unknown filter type on the second row;
- half the rows;
- 7 bits a sample in the header;
- a file with the last chunk removed.

Each case has its own readable message, and the check is `contains` rather than equality. For JPEG I zero the width in the SOF marker. For TIFF I cut the file to six bytes, and I point the first directory offset to 1,000,000 so libtiff's own directory message comes through.

For non-regular files the loader probably just opens the path. A FIFO then blocks until a writer appears, and /dev/zero never ends. The fix belongs in the loader, which should check the file type before reading. The test covers:
- a FIFO, and a symlink to it (the link must be followed and still refused);
- a bound Unix socket;
- /dev/zero;
- the temp folder;
- a missing file.

Each gets an exact "cannot open photo: …" message. Because a regression would hang, every load runs under `std::async` with a ten-second wait. On timeout I open the FIFO for writing with O_NONBLOCK to release the reader before failing.

Last, the fuzz seed corpus under KW_TEST_DATA_DIR holds small variants: bit depths, palettes, interlacing, byte orders, OS/2 and RLE bitmaps, tiled and multi-page TIFFs. Every one should load to a non-null image, and I require at least 40 files so an empty folder cannot pass silently.

Other work follows from this. The loader needs libpng error and warning callbacks that turn codec messages into these reasons. It also needs the file-type check, and the corpus files have to exist. The test build probably needs zlib linked for `crc32`; that still needs a look.